A report can only narrow its rows through the record selection formula. A caller, such as a preview window acting on a request of its opener, has no way to keep or drop particular rows of the result table when the condition cannot be written as a formula. Callers need a way to say which rows of the first table stay in. A row the caller leaves out must never be selected, whatever the formula says, and subreports must honour this too.

In `RenderRun::selectRows` the selection formula alone decides. There are two paths. The indexed path handles `{alias.field} = {?parameter}` selections: it looks candidates up in `report_.selectionIndex_` and evaluates the formula for each one. The general path loops over every `recordCount()` row. I'll store a caller-supplied callback on `Report` that receives the first table and that table's row index. I'll apply it in both paths before `setRecord` or formula evaluation. That way refused rows skip the formula work, and the index still serves the parameter lookup. Folding the filter into the formula text isn't workable, because callers may decide on things the formula language can't express. The joined row's index into the first table is `joined_[r * tables_.size()]`, so the filter sees real table rows and not joined record numbers.

A null filter must keep every row. Setting a filter has to reset `rendered_`, just as setting a formula does, so a stale render isn't reused. The preview side needs a matching step that copies the context's filter into the report. Its idea of which table is the result table also probably needs to follow the chosen source. Tests should cover several cases: a filter drops rows with and without a formula; the indexed subreport path respects it; clearing it restores every row; changing it re-renders.